Loading a metafile can still take far more memory and time than a picture should. Only the bitmaps are limited, and only against one another. The image, the copies of the file and what the library keeps for itself are not counted with them. Bitmaps the library has freed keep their memory until the picture ends. A file full of texts keeps the library measuring fonts through its scan, and nothing stops that scan. Each picture load should stay under about 64 MB in all and take bounded time. A picture too heavy to draw should come out as no image, and one bitmap that does not fit should simply be left out.

Today `bmpRead` guesses a bitmap's size from its header at four bytes a pixel and checks it against `kBitmapBytes`, 32 MB shared by the bitmaps of one picture. That limit sees nothing else the load holds: the input file, the prepared copy the library reads, the output image, the library's copy of its largest record and its object table. `bmpRead` also copies every record's bytes into a fresh `QByteArray` before building a second copy, the BMP file, from it. `bmpFree` does nothing, so a file that creates and deletes pattern brushes over and over keeps every bitmap until `render` returns.

I want one figure for the whole picture rather than one for bitmaps alone. `kMostBytes` at 56 MB leaves room under 64 MB for the painter and the fonts. In `render`, before the player starts, I add up what is fixed: `data.size()`, the prepared bytes, twice the largest-record word count read at offset 12 of the metafile header, `kBytesPerObject` times the object count at offset 10, and the image at four bytes a pixel. If the prepared bytes begin with the placeable key, that header sits 22 bytes in. If the total already passes the limit, `render` returns no image. Whatever remains becomes `dev.spareBytes`, and the bitmaps draw on it. To read the header, the move of `prepared->bytes` has to come before the player is made.

In `bmpRead` I wrap the record with `fromRawData`, so the only copy is the BMP file. I read the bit depth, width and height first, from the OS/2 or the 40-byte header. Sizes past 0xFFFF are turned away at once, since the library could not carry them anyway. The weight covers the file (14 plus the DIB), the decoded pixels (one byte each up to 8 bits, else four) and the four-byte copy the painter probably makes when it draws. All of it is checked against `spareBytes` before decoding. The budget charge becomes `pixels / 4` plus the per-bitmap cost. Once loaded, a bitmap subtracts `keptBytes` (its real `sizeInBytes` plus `kBytesPerBitmap`). `bmpFree` finds the image by pointer, gives those bytes back, erases it and nulls `bmp->data`. A pointer it does not own is ignored, and whatever the library never frees still dies with the device. That needs `<algorithm>` for `find_if`.

Texts are the other open end. `stringWidth` charges the budget and returns 0, but the library measures every text once in its scan, and the scan never asks whether to go on, so a returned 0 does not stop it. I count letters in `dev.lettersMeasured`, with `kLettersPerMeasure` (20) added per call for its fixed cost, capped at 1 << 18. When that cap or the budget runs out, I set `api->err = wmf_E_UserExit`, which is probably the only signal the scan honours. A symbol's labels ask a few hundred letters, so real pictures never get near it.

Some limits belong before the library at all: record count, region-building work and object-table searches. The record pass takes those on separately. The fuzz target should then go through the picture loader itself, at natural size and into a 160 by 120 box on white, after clearing the loader's cache.

A test should pin down a few things. An image comes back only when the record pass accepted the file, and it stays within 8192 pixels. A boxed image is exactly the box size or null. A picture whose fixed holdings pass 56 MB gives no image. A file that creates and frees many large pattern brushes still draws, since freed bitmaps return their bytes. A file with endless texts ends promptly instead of measuring forever.